The action bar's selected-tracks line reads "6569 track(s)". It counts every crate entry, so a track that sits in two selected crates is counted twice, and big numbers have no thousands separators. It should show distinct tracks with correct singular or plural and grouped digits, for example "2,000 tracks". When entries and tracks differ, it should also show the entry count, as in "in 6,569 crate entries", so the user sees how much is duplicated.

Today trackCountText takes one number and formats it as "%1 track(s)". The number is the selection's entry count from selectedTrackCount, which double-counts shared tracks, and it has no grouping. I'm replacing it with selectedTracksText(distinct, entries). It picks "track" or "tracks" by the distinct count, and appends " in N crate entries" only when entries differs from distinct. A shared countText groups digits through QLocale fixed to English/United States rather than the system locale. That keeps the wording stable and testable, and I can reuse it for other counts such as the preflight totals. I'm also deleting trackCountText from the header.

The action bar must now take both counts from the plan's selectedTracks. That value is optional, so when it is empty the label is blank. The bar also has to refresh on selectedTracksChanged. Tests should cover "2,000 tracks in 6,569 crate entries", "1,200 tracks" when the counts are equal, the singular "1 track", and "0 tracks".